Saving many changed items in an IMAP folder is slow and memory-hungry. Each save waits for its new message to be stored and then removes the old one with its own flag update and expunge, so a pass over hundreds of items makes hundreds of round trips. Items with a save still in flight also keep their whole body and header fields in memory. I want bulk saves to keep streaming, and the old copies removed together per folder. A flag another client set meanwhile must carry over, and an item another client deleted must not come back. Memory should also be released sooner.

Today `ItemImap::Save` on a changed item does three things in a row. It calls `AppendEn` with the merged flags, then `ctx_->CompletaAppends(etiqueta_append_)` to wait for that very APPEND, then `Expunge(viejo)` on the old UID. The wait defeats the pipelining the APPEND path was built for, and every item adds its own STORE and EXPUNGE. `SueltaCampos` also bails out whenever `etiqueta_append_ != 0` or `uid_ == 0`. So during a bulk save, the items in flight and those whose UID is still unknown keep both their body and their header record.

My plan is for `Save` to stop waiting. It records a `ContextoImap::Reemplazo` holding the mailbox, the old UID, the flags the new message was appended with, whether the item set its own follow-up flag, and the APPEND's tag. Then it marks the item saved. The context finishes later, one folder at a time: it fetches the old messages' flags, carries over any flag a client added since, and marks and expunges the old ones in one go. I considered keeping a per-item expunge and only dropping the wait, but the expunge still needs the APPEND to have succeeded. Batching per folder is the point of the exercise anyway.

Ordering matters. `Delete` and `Move` must settle pending replacements first. They act on the current message, and a replacement still pending probably refers to the same item's old UID or to the folder they are about to expunge. The context destructor, listing and Sync also drain them, but those are in other files. If an APPEND fails, its replacement has to be dropped so the old message stays; `CompletaAppends` handles that. If another client deleted the old message meanwhile, the new one goes too, when its UID is known, so a deleted item is not revived. The flag merge skips \Seen, \Recent and \Deleted. It also skips the follow-up flag when the item set its own. A stop partway through leaves two messages for one item, which the listing already collapses into one.

With saves no longer waiting, `SueltaCampos` can drop the body even with an APPEND in flight, because the fields can be fetched by UID once it completes. Header fields are a separate matter. A flagged item (`marcado_`) keeps them, since a pass reads them again to fetch its text. Otherwise they go. But if the UID is still unknown, `UidResuelto` would lose the Message-ID it searches by on servers that send no APPENDUID. So I keep it in a new `id_suelto_` and make `UidResuelto` use `reg_`'s Message-ID when present and that string otherwise.

Elsewhere, the header needs the new struct, `AnotaReemplazo` and `CompletaReemplazos`, plus the doc comments describing when old messages disappear and what `SueltaCampos` keeps. The expunge-while-fetching case needs care. An EXPUNGE that arrives after the FETCH must remove that UID from the flags found, by tracking sequence numbers.

Tests should cover these cases:
- Several saves in one folder issue no per-item wait, and a single STORE and EXPUNGE follow at completion.
- A flag set on the old message by another client shows up on the new one, while the read state does not.
- An old message deleted elsewhere takes its new one with it.
- A failed APPEND leaves the old message in place.
- `SueltaCampos` during an in-flight APPEND frees the body, and `UidResuelto` still finds the UID by Message-ID without APPENDUID.
- A flagged item keeps its fields.